Importing a long HTML page is far slower than it should be, and the time grows much faster than the page's length. Pages with many paragraphs, list items, rules or definition entries are the worst. The reader sets paragraph properties such as indents, bullets, tabs and borders at the caret as it goes. Each of those settings seems to make the editing engine lose track of how far it has walked, so the next caret move rescans the text from the start. Import should take time roughly in step with the page's size, and the resulting document must stay exactly the same.

Today every property the HTML reader applies goes straight to fBody.SetPropertyValue. That covers font and size in Parse, list bullets and indents in StartListItem and Break, the borders and indents around a rule in InsertRule, and the left indent for dt and dd. The caret almost always stands at the very end of the text, in a fresh paragraph that has no units yet. For character properties that is cheap. For paragraph properties, SetPropertyValue probably rewrites the paragraph's records in a way that also throws away the engine's walk position. The next caret move then walks the whole text again. Since this happens once per paragraph, the total cost is quadratic in the page.

I don't want to change the engine's general setter, because it has to handle selections, carets in the middle of paragraphs, and paragraphs that already hold text. Instead I'll put a small wrapper in the reader and route every call site through it. The wrapper passes character properties (id below kFirstParagraphProperty) straight on. It also falls back to SetPropertyValue whenever the fast case doesn't hold exactly. The fast case needs four things: no selection, the caret equal to GetLength, the selection's stream offset equal to GetStreamSize, and the paragraph starting at the caret. Only then is the paragraph empty and the last one, and only then is it safe to write records myself.

In that case I write the same records the engine would. I first normalise the value by setting it on a scratch xMorvaProperties and reading it back, so any clamping matches the engine. If the current properties already hold that value and GetPropertyState reports 1, there is nothing to do. Otherwise a record is needed only when the value differs from what the walk already carries. I remove any existing records for the id between the paragraph start offset and the end, then insert one at the paragraph start if it is needed. Tabs need separate treatment, because the value packs a position and a kind. A record is needed if the walk's tabs have a stop at that position that differs from the new one. If there is no stop at that position, a record is needed only when the kind isn't kTabNone, since removing a stop that isn't there changes nothing. The position is also passed to RemovePropertyRecords so only that stop's records go.

After the records change, I put the caret back at the same position so the engine sees the new records. Moving the caret probably resets the character properties waiting at it, such as a bold or size change for the next text. So I copy the current properties first and reapply every character property up to kLastCharacterProperty afterwards. Without this, a rule's kPropSize or an open font tag would silently drop.

The fallback path keeps the old behaviour everywhere else, so mid-text edits are unaffected. I'm unsure what the final false argument to RemovePropertyRecords means, and I need to confirm it matches what the engine passes for this case. Errors from InsertPropertyRecord are returned, but the existing callers ignore the return value, as they did before.

A test should import pages that use lists (numbered and bulleted), hr with each alignment and thickness, dl/dd, and tab removal at list ends. It should check that the stored records and paragraph properties are identical to what the plain SetPropertyValue path produces. It should also check that pending character properties still apply to the text typed after a paragraph property change. Finally, it should check that import time stays roughly proportional to the number of paragraphs.